When the game runs slowly there is no way to tell where a frame's time goes. The lightmap pass, the rest of the drawing, and the physics steps are all invisible. So are how many lights and map quads a frame actually draws. I want an optional on-screen timing readout that shows these figures while playing. I also want an optional overlay of the physics bodies drawn over the world, plus a visible marker while the right mouse button is holding a body. The goal is to diagnose stutter and check physics behaviour without attaching external profilers.

Today renderFrame clears the colour buffer and renders the lightmap. It then draws the world under the world projection, including the map, rubber band and refused outline. It then draws the HUD and the help overlay in view units and swaps buffers. Nothing in it measures time or counts what was drawn. The window side only wires recordedPass straight into GLUT's display and idle callbacks. The only diagnostic is the debug-build glRestProblem check after the swap.

I take a clock reading at the start of renderFrame and a second one right after renderLightmap. That gives the lightmap share. A final reading after glutSwapBuffers gives the whole frame, and both go to noteFrame. For counts, I sum each texture's queues.lightCount before renderLightmap runs. I clamp each one with std::max(0, …) in case a negative count is used as a marker somewhere; that still needs a look. The quad count comes from map drawing, which already keeps visibleQuads. drawMap has to clear that list on its early return for an empty map, or the overlay would report stale counts. drawnQuadCount then just returns its size.

The timing overlay needs preparing before renderLightmap, because the lightmap takes a screen corner and the overlay's resources must exist first. The drawing itself goes in the HUD block after drawHud and before the help overlay, so the help panel stays on top. The physics overlay and the grab marker belong inside the world matrix, after the refused outline. drawGrabMarker is called every frame and draws nothing unless a body is held, which keeps the condition out of here.

Elsewhere, the window wraps recordedPass in a timed pass that reports pass time, steps run and Box2D's profile split. That split comes from the last step's collide, solve and TOI figures. The step delta has to handle the per-second counter reset. The window also needs releaseTimingOverlay in the GL teardown. A test should pin down three things. An empty map reports zero drawn quads after quads existed. The light sum ignores negative counts. The frame totals are never smaller than the lightmap share.